The test sources cannot be built together as one combined unit, for example in a unity or jumbo build. Several test files define file-local helpers under the same generic names, such as a quiet trace constant, a fixed "now" timestamp and a helper returning a sample report file. One file also defines its own QString printer for gtest. Once those files share a translation unit or are linked together, these definitions clash. I want the tests to build and run the same way whether each file is compiled alone or merged with the others, with no change to what any test checks.

In the renamer tests, a free function reportFile() builds the sample PlaceholderFile named "report.txt". The fixture's check helper uses it as a default argument, and ClosedTableKeepsTheSubject, PlaceholdersInReplacements, TestModeWritesResultsAndShowsErrors, RenameFileTracesAndRefusesOtherFolders and RenameDir call it directly. The name is generic. It is probably defined in an anonymous namespace, as the neighbouring helpers are. That keeps it private only while the file is its own translation unit. When sources are concatenated into one unit, every anonymous namespace merges, and a second reportFile() in some other test file becomes a redefinition error.

The same pattern shows up in the sibling test files. The mask tests, the scan tests and the backup tests each declare their own const Trace kQuiet. The backup tests also declare kNow. Identical names at namespace scope collide in exactly this way. The backup test file goes further: it defines PrintTo(const QString&, std::ostream*) as an ordinary non-inline global function. That breaks even a normal build the moment a second file wants the same printer, because the linker sees the definition twice.

I have two options. I could drop unity builds for the tests, or wrap each file's helpers in a namespace of its own. Excluding the tests gives up the build-time win and leaves the PrintTo problem in place. Per-file namespaces would work, but they add nesting and qualification to every file for something a rename already solves. So I give each colliding helper a name that says which file it belongs to. reportFile becomes renameReportFile here. kQuiet becomes kQuietMasks, kQuietScan and kQuietBackup in the other files, and kNow becomes kBackupNow. The QString printer moves into a shared support header, print_qstring.h under tests/support, which the backup tests include. I still need to check that this header defines the printer so that including it from several files causes no duplicate symbol, probably as an inline function.

The renamer side is mechanical. The function body keeps its fileName of "report.txt" and every other field as it is. Only the name changes: at the definition, in the default argument of check, and at each call site. PlaceholdersInReplacements copies the file and then overwrites fileName with "a$1.txt", and that test keeps working because it only copies the returned value. Longer names push some lines in the other files past the formatter's width, so those calls get rewrapped. That is cosmetic.

Before I consider this done, I want to search the rest of the test tree for other generic file-local names that a merged build would also trip over: sample files, quiet traces, "now" constants, small helpers like s() or text(). The renamer tests use s() heavily, and another file defines text(). If s() is defined locally in more than one file, it needs the same treatment. I can't rule that out from this file alone. Enabling the combined build once is the quickest way to surface any remaining clashes.

No test changes what it asserts, so the check is that the suite builds both ways and every expectation still holds. For the renamer that means the "report.txt" subject still renames to "report.bak" with the same trace lines, the refused replacements still produce errors that mention "report.txt", and a closed table still returns the subject unchanged. For the backup tests, gtest failure messages should still print names in quotes through the shared printer.